A connection string has no way to say how long the client waits for the system to answer. The TCP transport to a served system now needs a read timeout, but users cannot set it per connection. Allow a TIMEOUT key in seconds, with a sensible default and an upper bound, refused with the usual key-naming message when bad.

Today the connection string parser knows CLIENT, USER, PASSWD, LANG, ASHOST, SYSNR, SIMDB and TRACE, and fills ConnectionSettings with them. The TCP transport settings carry readTimeoutMs, defaulting to 300000. Nothing in the connection string reaches that field, so every TCP connection would wait the same length of time. I am adding TIMEOUT in whole seconds, from 1 to 86400, with 300 when it is not given. Those bounds go in named constants next to the struct, so the parser and the code that builds the transport agree on them. ConnectionSettings gets readTimeoutSeconds, a uint32_t initialised to the default. Seconds suit a text key better than milliseconds. Converting to readTimeoutMs happens where the TCP transport is opened, and 86400 × 1000 still fits in 32 bits.

The parser still needs the key. An empty value counts as not given and keeps the default. Zero, anything over 86400, signs and non-digits are refused with a message that names TIMEOUT but not the value, and a repeated TIMEOUT is refused like any other repeated key. The header comment has to list the key. Tests should pin down the default of 300, the accepted values 1 and 86400, refusal of 0 and 86401 and of text with digits too long for 32 bits, the repeat rule, and that the refusal message never echoes the value. The place that opens the TCP transport probably needs a look so that it passes the value through.